The view window can show who beats whom, but not the binomial distribution behind a "berechnen" result. Users want to see every P(X = j) for the last p and n as bars, with k marked and the sums up to and from k given. This should work for n up to 32767.

So far the binomial code answers only single questions. binomMindestens sums toward the smaller tail, and Binom_Verteilung returns one term plus its neighbours. Nothing hands out the whole distribution, so I am adding a function that returns every term from 0 to n as doubles. I build each term as exp(logTerm(n, j, p, 1 - p)) and do not use the ratio recurrence t[j+1] = t[j]·(n−j)/(j+1)·p/q. The recurrence would start from q^n, and for large n that already underflows to 0, so every later term would be lost. With the log form each term stands alone, and only the truly tiny ones become 0, as the header comment says.

There are edge cases. A negative n gives an empty vector. If p ≤ 0 or p ≥ 1, the logs would be of zero, so I put all the mass on j = 0 or j = n directly. The header needs the declaration and <vector>. Tests should check that there are n + 1 terms and that they sum to 1 within 1e-9, up to n = 32767 with p 0.5 and 0.9. They should also pin the hand-worked sums for p 1/2, n 10, k 3: 176/1024 and 968/1024.